When a cash drawer's cable is pulled and plugged back in while the device is enabled, the status monitor stops and nothing recovers until the application issues a drawer command. The application receives no status event meanwhile, and the device never reports power. Sites need a per-device registry value, "AutoReconnect", that they may write as a number or as text. When it is 1, the service should reopen the port by itself. When the application has also set PowerNotify, it should report the drawer's power changes in order with its drawer status events.

At present only the drawer commands reopen a dropped port, through ReopenDroppedPort, with the port mutex held. The monitor thread started by MonitorStatus just notices that PortIsOpen is false, so a replugged drawer stays silent. ReadRegistry reads only "Port". In SetPropertyNumber, the enable path sets PowerState to OPOS_PS_UNKNOWN after EnableDevice returns. Once the monitor thread can write PowerState, that later write could overwrite a value the thread has already reported.

I'll have ReadRegistry read "AutoReconnect" with ReadRegistryNumber and treat only the value 1 as on. Because it is read at Open, a change takes effect only on the next Open. The monitor gets a ReconnectDroppedPort step, which it uses only when the flag is on, so existing sites keep today's behaviour. It also gets ReportPower, which raises one event per actual change. Whether to report is decided once, as m_bReportPower, before the thread is created, in the same way as m_bMonitorStartedOpen. That way the thread never reads PowerNotify while the application changes it. PowerState becomes std::atomic<long> because two threads now write it. The reset to unknown moves into EnableDevice, before the monitor could report power, and comes out of SetPropertyNumber.

The test writes "1" as REG_SZ, so it checks that text is accepted. It runs Close and Open for each case, because the switch is read at Open. With PowerNotify 0, the only event should be drawer-open (1), and PowerState should stay 2000. With PowerNotify 1, the sequence should be 2001 on the first answered poll, 2004 on unplug, 2001 on reconnect, then 1. PowerState should end at 2001. A reconnect cycle that fails in between must add no duplicate events. The test also checks that the port ends up open and that DrawerOpened reads 1.